The helper that measures the window-manager frame around a top-level window, along with its struct of per-side extents, is declared in the public header next to the placement functions. Nothing outside this source file should depend on it: it is a detail of how shells get positioned, not part of the interface. Being public invites outside callers and makes the header describe more than it promises. The frame measurement should become private to the file that implements placement, with the same behaviour as today, and the header should only list what other code is meant to use.

Today the header declares a FrameExtents struct with left, top, right and bottom fields, plus FrameAround(Display*, Window). The implementation sits in the source file after KeepOnScreen and just before PlaceOverParent. It walks up with XQueryTree until the parent is the root or zero, and treats that ancestor as the frame. If the window is its own top ancestor, it returns all zeros. Otherwise it compares the frame's attributes, including border_width, with the client's position translated to root coordinates. The routine is an internal step of placement, yet it is exported like the real entry points.

I plan to take the struct and the function out of the header and move both into the anonymous namespace at the top of the source file, beside HasTitleBar. The other option is to leave the definition where it is and mark it static, with a forward declaration of the struct. But the file already keeps its private helpers in that namespace, so that is where these belong. The header declaration goes away, so nothing will declare the function ahead of its users any more. It therefore has to be defined above any function that calls it, and putting it in the namespace near the top handles that. I am keeping the body unchanged: the XQueryTree loop, freeing the children list, the early returns when a query fails, and the extent arithmetic. This is a visibility change, not a behaviour change.

Before doing this I still need to search the whole project for other uses of FrameAround or FrameExtents. A test or another module may call it or spell out the struct. If something does, that code either has to stop, or this move is wrong. The header comment about the frame decoration moves over with the struct so the meaning of the fields stays documented. I also need to check whether the header includes anything only for these declarations. Removing the declaration should not break other headers that include this one.

A test of the struct's values as such cannot stay, because the function will no longer be reachable from outside. What should be pinned down is what depends on it: that PlaceOverParent and the other placement code still position shells the same way with and without a window manager. A clean build and link of the whole project also confirms that no outside caller was left behind.